Site pictures fetched through the RPC link come back carried inside the JSON reply. This wastes space, and a picture near the size limit may not fit. The raw picture bytes should travel beside the reply instead, arriving exactly as stored, including zero bytes. The test for picture lookups should check this.

Today MacCalls::picture returns toJson(found) with the picture's bytes in B, so every byte passes through JSON text and grows on the way. The socket layer now sends a frame as the JSON body, then a zero byte, then the raw bytes. The JSON encoder escapes any zero byte in the text, so splitting on the first zero is unambiguous. RpcResult now has a bytes field next to reply. I'm moving B out of the picture before encoding. Because of that, the reply's B is empty and the bytes arrive in result.bytes, and SiteKeeper::picture puts them back into found.B. Sending the bytes unencoded inside the JSON would have the encoder replace bytes that are not valid UTF-8, so that is not an option.

The test in PicturesAreCheckedAndLimitedPerSite needs to keep the whole RpcResult from calls.handle, not just its reply. It should assert that found.bytes holds the ten 'p' bytes and that the decoded picture's B is empty. That pins down that the bytes are carried beside the reply and not inside it. The existing checks for an unknown id and the "../party" id still fail as before. Zero-byte and large-payload cases belong in the RPC tests.